The rotator client, the CAT radio client and the remote-agent client each keep their own copy of the same run/retry bookkeeping: the should-run flag, the failure counter, the reconnect timer and the start/stop guards. Those copies can drift apart. The wanted outcome is that all of them share a single implementation of connection lifecycle and retry behaviour.

In the DCU1 rotator header, the client holds m_desiredRunning, an int m_reconnectAttempt and a single-shot m_reconnectTimer. start() and stop() flip the flag. handleConnected zeroes the counter. handleDisconnect increments the counter and arms the timer with retryDelay. The radio and agent clients repeat this with their own flags, generations and timers, so I'm moving all of them onto the shared ConnectionLifecycle. In this header, those three members become one m_life. reconnectAttempt() keeps its int signature and is now derived from m_life.failures().

failures() probably returns a wider count. So the cast to int in reconnectAttempt(), and the clamp before retryDelay in the .cpp, have to stay bounded. The constructor must give m_life the reconnect callback. start() must only connect when begin() reports a fresh start. The destructor must call end(). Tests should pin down that reconnectAttempt() counts disconnects, resets to 0 on connect, and that a repeated start() or a stop() followed by a retry does not reconnect.